When a reply arrives for a call that nothing is waiting on, the DTX connection should drop it without logging and keep working normally. A later method call on the same channel should still receive its own reply. Without that, late or stale replies break the link or flood the log.

Replies on a channel are probably matched to pending calls by identifier. When a reply shows up with an identifier that no caller registered, such as 77 here on channel code 1, the reader path probably either logs a complaint or hands the message to the wrong waiter. That would give the next caller someone else's payload, or leave a warning for something that is expected after timeouts. I still need to check what the dispatch does today when no waiter matches. I want that case to be a silent discard, and I want the connection to stay usable afterwards.

The test pins both halves down. It sends the stale "late" reply first. Then it makes a real MethodCall("next"), and a peer thread answers it with "mine". The call must succeed with "mine", not "late". The log length must be unchanged from before the stale reply, so the drop is quiet.